Several state tests each hand-roll a search for a parameter name inside serialized bytes before corrupting it. The fuzz-seed test matches only the bare "rndPitch" characters, so it could hit a longer name that shares the prefix. The tests should locate the exact name the same way.

Right now EverySeedIsReadAsWhatItIs uses std::search over the tree bytes for the 8 characters of "rndPitch", checks the result against the end pointer, and overwrites the first byte. That pattern leaves out the terminating null, so it matches any name that starts with "rndPitch". Probably that is harmless today, but it is fragile. Another test file already has an offsetOf helper in an anonymous namespace, and the preset test has its own memcmp loop. I am moving offsetOf into the state_test helper header as an inline function, and that header then needs <cstring>.

With the helper shared, the fuzz test can call offsetOf with length 9, which includes the null, so it matches only the whole name. The helper returns the block's size when the pattern is absent, so ASSERT_LT against getSize() is the right guard. Indexing the data pointer then writes 0xff at that offset. <algorithm> is no longer used and can go. The test should still pin down that the corrupted name is found and that the seed still loads as itself.